A folder with a very long name makes the "Other:" drop-down so wide that it runs past the edge of the screen. Long names should appear shortened in the list, with their start and their end still readable. Choosing such an entry must still open, export and remember the folder by its full name, so that it is found again at the next start. The end-to-end test that runs through each of the server's other folders should include one such long name and check both how it is shown and that it still works.

The parameterised test runs through every name in kFolders. For each one it reads back every itemText in Combo2 and compares them with the names, sorted without regard to case. It then picks the folder by looking up its own name among those texts, activates it, fetches, exports, and checks what is kept for the next start. This works only while the shown text equals the folder's name. Once long names are shortened in the middle, the text of a long entry stops matching its folder, and the indexOf lookup on the offered texts would return -1.

I am adding a name well past the limit to kFolders, written as two joined literals so it stays readable. The list says each folder has as many messages as its place, so it becomes the seventh. The Range in INSTANTIATE_TEST_SUITE_P therefore grows from 6 to 7 so that the new folder gets its own run. The expected list of entries gains the shortened form, which keeps the first 60 characters, then an ellipsis, then the tail "reply filed, year after year after year". It sits between "Archive" and "Projects/2026", because sorting goes by the full name and not by the shortened text.

To choose the folder I switch to findData(folder). Form1 now stores the full name under Qt::UserRole, and that is the role findData searches by default. This matches how the form itself reads the choice, so the test goes through the same path as a user. The rest of the test then checks what matters most for this name: that the fetch and the export use the whole name, and that the setting kept for the next start holds the whole name rather than the shortened text.